The folder-name length used when building and reading folder headers is defined as a local constant, separate from the instrument's memory layout. When the layout changes, the two can drift apart. Header building, folder loading and the tests should all take this length from one place.

FolderHeaderBytes fills the name area with 0xFF, copies up to kFolderNameSize bytes of the cp1251 name, then sums those bytes with a starting value of 17. It stores the 16-bit sum little-endian at bytes 16 and 17. LoadFolderFromBlock reads the name back using the same bound and stops at 0xFF or 0. kFolderNameSize is a plain literal 16 in the notepad constants. Nearby constants (kChunkCount, kLastSlot) are also spelled out as numbers instead of being derived from the slot counts. I'll drop the local constant and use kFolderNameChars in the writer, the loader and the test helper that builds expected headers, so one definition drives all three.

The checksum is written at fixed indices 16 and 17. So kFolderNameChars must still equal 16, or the name area would overlap the checksum or leave a gap. That needs checking where kFolderNameChars is defined. Tests should pin the header bytes and checksum for a full 16-character name and for a short name padded with 0xFF, and check that loading stops at the first 0xFF or 0.